On the wx port a dialog's icon appears only if a separate global hook is installed first, and tests have to remember to install it. The UI port itself should put an icon on an open dialog, on its pictures or as the window icon when it shows none, as on Win32.

Today the icon module keeps a global g_hook. Its free ShowDialogIcon forwards to that hook only when SetDialogIconHook has set one, and the wx side installs it through InstallWxDialogIcons, which every test calls beside its WxUi. Win32Ui has its own non-virtual SetWindowIcon. So whether icons show depends on hidden global state rather than on the port. I am making ShowDialogIcon an override on UiPort. On Win32 the pictures that name an icon get it from resources when the window is built, and a dialog with no such picture takes it on its caption. WxUi gets the same override: it sets the bitmaps of the dialog's icon pictures, or calls the window's SetIcon when the dialog shows none.

IconImage draws the icon at size by size with alpha for the clear parts. It returns an empty image for an unknown icon, which BitmapOf turns into an empty bitmap. The window icon uses kWindowIconPixels (32), and the toolkit scales it. The header only needs a forward declaration of wxImage. The hook and its setter go away. Tests now hand IconPixels to the ui through SetIconPixels. Callers of the free function probably need to go through the port, which I still need to check. Tests should pin down that photographed dialogs show their icon pictures and that a dialog without a picture gets a window icon.